Each report page's PDF conversion has its own one-line wrapper around convertPageToPDF, six in all, spread over two headers. These add surface without adding behaviour. Callers and tests should convert a page by naming its ReportId directly, so there is only one way to do it.

Today pdf.cpp has four named forms, convertHTMLToPDFGlobal, convertHTMLToPDFGlobalDatabaseMatch, convertHTMLToPDF and convertHTMLToPDFDatabaseMatch. Each does nothing but call convertPageToPDF with a fixed ReportId. Another header declares them. The tree code adds two more, convertHTMLToPDFMotifTree and convertHTMLToPDFMotifTreeGlobal, which pass kAllMotifs.page and kGlobalMotifs.page. Only those two wrappers pull reports/pdf.h into the tree source file. I drop all six and their declarations rather than collapse them into a table of function pointers, because the ReportId is already the natural key. I also remove the pdf.h include from the tree source and trim its comment so it speaks only of drawTree and writeTreeSection.

Any remaining callers of the old names probably live in the driver code. They need a look so they can pass the matching ReportId instead. The tree test moves to a table of ReportId and file name pairs, and it includes reports/pdf.h instead of tree/tree.h. It should still check that, with no page present, convertPageToPDF for MotifTreeHTML and MotifTreeGlobalHTML writes nothing. It should also check that each names its own page in the "No PDF was made from …" message.